Several small things go wrong for users today. Opening a file of a type nothing can read first asks whether to keep or save the current model, and only afterwards fails. Exporting sheets (except the texture bitmap) gives no warning when parts lie off the paper, so those parts end up cut off in the output. On a plain X server with no web-page launcher, Open Help just says the help file is missing. The "no web page" message names an internal setting. Users should get clear, early refusals, an off-sheet warning on export, and help that opens anyway.

Right now `OpenReplacing` calls `ConfirmSetAside()` and then `OpenPath`. `OpenPath` treats known mesh formats as imports and reads everything else as a model file, and that reader reports what is wrong. So a dropped `.jpg` makes the user decide about the open model before being told the file is useless. I want a cheap test by extension that runs before the confirmation. It takes the extension from `std::filesystem::path` and lower-cases it byte by byte, so `.TSM` also counts. Then it accepts `.tsm` or anything `MeshFormatFromExtension` recognises, and otherwise shows "Cannot load file of specified type." and returns false. I am putting it in `OpenReplacing` rather than in `OpenPath` because the point is to come before the save prompt. `OpenPath` keeps its present reporting. A file whose extension passes but whose contents are bad still goes through the confirmation and fails in the reader, and that is acceptable.

`Export` currently picks the format from the command id and writes the file whatever the layout looks like. The sheet code has an off-sheet confirmation, `ConfirmOffSheet`, that takes the document, a `Paper` and the prompt. I will call it once at the top of `Export` with "Export anyway" as the proceed label. The `Paper` comes from `Paper::FromSettings(DocumentSettings(s_.settings, &document))`, so the document's own paper setup is used. Checking once at dispatch covers every sheet format, instead of repeating the check in each writer. There are two exceptions. `kCmdExportTextureBitmap` skips the check, because that bitmap is the model's texture and has nothing to do with sheets. A null current document also skips it, and what happens after that is left as it is today.

`OpenHelp` builds a file URL from the help path and shows the no-help-file message if the URL is empty or `OpenUrl` fails. An empty URL really means there is no file, so that branch keeps the message. A failed `OpenUrl` usually means there is no launcher. In that case I fall back to a new frame method, `ShowHelpWindow(path)`, that displays the page itself, and I show the message only if that also fails. This method has to be added to the frame interface, to the real main frame, and to the test fake. The fake records "help <path>" and returns a settable `helpWindowShows`.

`kMessageNoWebPage` should stop mentioning `sUpdateServerURL`. Instead it should tell the user the installation has no web page address, that the manual is under Help > Open Help (F1), and that updates come with the system's packages.

Tests should cover these cases:
- Opening an unknown extension shows the message, never asks to set the model aside, and leaves the document alone. An upper-case `.TSM` is accepted.
- Export with parts off the sheet asks first, and declining writes nothing. The texture bitmap export never asks.
- When `OpenUrl` fails, `ShowHelpWindow` is tried with the path. The no-help-file message appears only when `helpWindowShows` is false.